The firmware and boost upgrade tests have grown uneven. The check that a one-block firmware file (only the second block, whose next-header field is 0) is refused with the wrong-header message sits on its own as a standalone test, even though a parameterized table of bad-file cases already exists for exactly that. The boost failure table describes each row with a lambda, a raw JSON fragment that repeats the faults wrapper, and a vector of message strings, which makes the rows hard to read and compare. I want both suites to be compact, uniform, declarative tables, with no change in what they check.

Right now the firmware upgrade tests keep most bad-file cases as FileRow entries in an INSTANTIATE_TEST_SUITE_P list. Each row has a name, a lambda that mutates the AvUpgradeRequest or rewrites the NVM file, and the expected Notice. The one-block case is the exception. OneBlockFirmwareIsTheWrongHeader builds the image with sim::buildFirmwareImage(kNew), finds the last header through sim::checkFirmwareImage, and writes only the bytes from last.offset to the end. It then runs the procedure and expects that no frames are sent and that the single text is kAvUpgradeWrongHeader. That is the same shape as the neighbouring rows, so I'll fold it into the table as "one-block firmware" with &kAvUpgradeWrongHeader.

Inside the lambda I'll erase the prefix of f up to last.offset instead of building a new Bytes from a range. The ASSERT_EQ on ImageCheck::Ok stays, so a broken builder fails loudly rather than quietly producing a bogus file. The ASSERT is inside a void lambda, which is fine for gtest. One thing I still need to check is that the shared row test does what the standalone test did. It should use the same network, expect no frames sent, and compare texts to the one expected Notice. The old test used avFiles(19) and load(avNetwork("{}")), and the parameterized test probably does the same, but that needs a look.

The boost table is worse. Every row in BoostFailureRow has a const char* extra that repeats `, "faults": ...` or is empty. It has a function pointer to change the request, with a named keep no-op for rows that change nothing. It also carries a std::vector<std::string> of expected messages. The file-handling rows only ever do three things to a path: leave it, clear it, or append ".gone". So I can describe each path with a suffix. nullptr means no file (the empty string), "" means the path is unchanged, and ".gone" means it is missing. One small loop over the pairs (imagePath, image) and (configPath, config) applies them, and the function pointer and keep both go away.

The faults fragment becomes just the JSON object. The test concatenates it after `, "faults": `, and rows without faults use "{}". This assumes boostNetwork accepts an explicit empty faults object the same way it accepts no faults key at all. That is probably true, and the suite will show it if not.

Messages become two Notice pointers, first and the defaulted second. I'll build the expected vector from their texts, which keeps the table type-checked against real notices instead of loose strings. I'll keep the rows in a const array, kBoostFailures, and instantiate with ValuesIn.

The edge cases are all in how the rows are encoded. The "no file" row needs both paths cleared, so both are nullptr. The "no image" row clears the image and leaves the config, so its pair is nullptr and "". Each of the eight rows should still check the same messages, the same framesSent flag, that out.upgraded is false, and that the device keeps "HP85-BOOST-OLD". The firmware table should now also show that a lone trailing block is refused as the wrong header before any frame goes out.